The shared store still offers a call that overwrites the whole status row from a copy read earlier. A change the other program makes in between is silently lost. All status-row writes should be read-change-write under the store's lock so changes from both programs survive.

Today `updateSharedDataDetails` runs one transaction that writes `allWrittenColumns()` from a record the caller read some time before. If the hub or the toolbar changes the row in between, that change is overwritten. Against a table of the older nine-column layout, which no version migrates, writing every column probably fails as well. `changeSharedData` already reads the row, applies the edit, and writes only what changed, all under the lock. So I am removing the whole-record update rather than keeping it alongside. Its callers move to `changeSharedData`: the page-reload helper, the write-path fault list and the store's own test of the update. The keeper tests need a small test-support way to seed a starting row.

Because the other program waits on the lock while `edit` runs, I am extending the comment. The edit must work from the row alone, and anything it needs from another store, which an import may hold, has to be read beforehand. That avoids long waits and lock tangles. The tests should pin down three things. A change keeps `addDate` and returns the stored record. On the older layout, each kind of change stores only its own columns.